When a list, text box or the grid's own editor is laid over a grid cell, pressing Esc today closes the whole screen, or does nothing if Exit is disabled. Anything the box has already written into the grid stays there. Esc should close only that box and drop what was typed or picked. The grids and the box should go back to how they stood when the box took the keyboard, with the grid keeping the keyboard at that cell. Users expect Esc to cancel an edit, not to leave the screen.

Right now ChildScreen::previewKey sends Esc straight to cmdExit whenever that button is present and enabled, so the key never reaches a box open over a cell. The screens also write into a cell while its box is being typed into or chosen from, and some fill other cells from it. By the time Esc arrives, the grid no longer holds what it held before the edit. Closing the box alone is not enough: I need a snapshot taken when the box gets focus. So the event filter on FocusIn notes the cell editor through NoteCellEditor, but only when screenOf finds a screen and that screen isLoaded.

A box shown again over a cell while it still holds the keyboard gets no new FocusIn. The Show case therefore notes it too, when the focus widget is the box or lies inside it. Hide forgets the box. FocusOut goes through CellEditorClosing, so the screen's leave handling cannot check and commit the value Esc is throwing away. In previewKey, Esc first tries closeCellEditor(target) and only falls back to Exit when no box holds the target. Screens that override previewKey need the same check, for example frmAutoGenerationPhaseI. Screens that keep state beside their grids can update it in cellEditCancelled.

Tests should cover these cases. Esc in a combo over a cell restores every grid and the box's value, and the screen stays open. The grid ends up focused on that cell. The box's own commit-on-leave does not fire. Esc outside any box still exits the screen.